Every question about a contact builds the contact summary right away, and that is costly. Each summary looks up the contact's folder again, even when a folder walk already knows it. It also reads today's date per contact. Many questions never show the summary, for example unattended runs with a stated answer or the terminal. Summaries should be made only when shown, and should use the folder the caller already knows.

Right now `GetContactDetails` always calls `contact->Parent()`. It then derives the store from `GetFolderPath` and reads the folder's `Name()`. `describeContact` already takes the folder path from `asking.folderPath` when a walk supplies it. The summary still repeats the lookup, and it runs eagerly into a `QString`. I'll let the header's `GetContactDetails` take an optional folder, path plus name, as its last parameter with a default of none. Existing callers then stay unchanged. When the folder is given, the store comes from `GetStoreName(folder->path)` and the folder line from its name, with no `Parent()` call and no failure path to report.

I'm carrying both path and name, not just the path. `describeContact` needs the path, and the summary needs the name. `Asking` and `ContactFields` should carry the folder value instead of the bare path. The question structs get a lazily made, shared text. `Asking` fixes `today` once per run.

A test should check that a summary built with the known folder equals one that looks the folder up. The scripted questions should force the text when asked, so the test sees the contact as it was at that moment.